The editor hands out its line list and its undo and redo lists for writing, and callers change the text and push undo records by hand in several places. One command records the deletion in one way, another composes the selection first and fixes the caret afterwards. Nothing keeps the text, the undo record and the caret in step, and a new path can easily forget one of them. Every change of the text should pass through the document so that it is recorded for undo in one consistent way. The editor should offer the lines and the undo and redo lists read-only.

Today the editor exposes a mutable Lines() and mutable UndoList()/RedoList(). Text commands such as ecDeleteWord and ecDeleteBOL set the block and push an undo record themselves with Push, and then call SetSelTextPrimitive with an empty string. That in turn runs DeleteSelectionPrimitive and InsertAtCaretPrimitive against the document's DeleteText and InsertText, none of which records anything. So the undo record and the actual edit are computed separately and can disagree. LinesChanged also takes the list as a parameter, as though someone outside might hand another list in.

The document now has a single door, Replace, driven by a TzeTextChange that carries the range, the text, the undo kind and optional RecordStart/RecordEnd overrides. I am making the editor's accessors const so that the compiler finds every place that still writes directly. SetLines, SetText and SetLineText then go through the document's own members. In place of the two primitives I am adding ReplaceSelection, which takes separate undo kinds for the deletion and the insertion (ucNone records nothing). It runs both in one document update and one paint lock and answers where the text went. DeleteRange serves the plain range deletions, and PlaceCaretAt sets the caret fields directly because the setters' clamping and scrolling have to wait for the paint lock to end. InsertionPoint goes away, since ReplaceSelection works out the start itself. Without a selection that start is the caret, which need not sit at the collapsed anchors. I am not patching each caller to push the right record, because that is the same scattered pattern that caused the mismatch. LinesChanged drops its list parameter.

Edge cases I need to keep: text that is empty or starts with NUL inserts nothing, and a caret left past the end still lands on an existing line through EnsureCaretLine. Deleting a word forward must undo with the caret where it stood, which is what RecordEnd = Begin is for. The remaining callers of UndoList() and Lines() for writing all need a look. Tests should check that undo restores both the text and the caret for word delete in each direction and for delete-to-BOL, that replacing a selection undoes as one step, and that an insert at a caret away from the anchors goes in at the caret.